Event frames are now delivered to many subscribers as a single shared frame instead of one copied buffer per subscriber. The test worker that captures posted messages still assumes every frame is a raw char buffer it must delete. It needs to read and release both kinds correctly so tests keep checking signatures without leaking or double-freeing.

The worker's Posted handler returns early unless the message is MES_SEND_BUFFER or MES_SEND_EVENT. It treats w as a raw char array, parses the JSON frame from it, and then calls delete[] on it. With MES_SEND_EVENT and the new MES_SEND_SHARED now carrying a shared frame word, that delete[] would be wrong. A shared frame sent as MES_SEND_SHARED would also be skipped completely, so its signature would never be recorded.

The fix is to use PostedFrame, as the reply sink and the TCP server do. PostedFrame::IsFrame decides which messages are frames, and a PostedFrame built from mes, w and l gives the bytes through Data(). That object then owns the release, probably on destruction, so the explicit delete[] goes away. The parse bound stays at l minus the two end marks. A test should pin down that signatures are collected for owned buffers and for shared event frames alike, and that a frame shared by several ids is parsed for each id without being freed more than once.